Virtual-hosted addressing cannot be chosen or tested today: the connection picks path-style or host-style on its own, and a test cannot reach a bucket-prefixed host name on a local store. Users need an `--s3-addressing` choice (auto, path, virtual), and tests must reach virtual-hosted names locally.

Today `S3Connection::address` uses path-style when the bucket is empty, when `config_.pathStyle` is set, or when the bucket name has a dot. Otherwise the bucket goes into the host. The decision is to come from `config_.addressing` through a shared `pathStyle` helper. That helper needs the endpoint's host without its port, so I keep `host_` next to `authority_`. I strip the port at the last colon, except when the authority ends in ']', so a bracketed IPv6 address stays whole. There is no such guard for a bare IPv6 address without brackets.

To test this, requests to "bkt.s3.corvane.test:port" must land on 127.0.0.1 without any DNS lookup. libcurl's CURLOPT_RESOLVE does exactly that. It takes an slist of "HOST:PORT:ADDRESS" entries, so I add a `resolve` vector to `S3ConnectionOptions`. The slist must outlive every handle, so it belongs to the connection, built once in the constructor and set on each request. The RAII `HeaderList` wrapper already exists in an anonymous namespace, so I make it a nested class and keep the member as a unique_ptr. The CLI option also needs wiring. Tests should pin down the Host header, including the port, and the signed-headers list under virtual addressing, and check that every request kind (multipart, copy, batch delete) works against the gateway.